The test sources and several implementation files don't follow one consistent layout. Includes are out of alphabetical order, some statements run past the line width the rest of the code keeps to, initializer tables are aligned by hand and unevenly, and switch bodies are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone touches these files. I'd like the affected files brought into the project's standard formatting in one pass. The change must be purely cosmetic, with no change to behaviour, test data or argument order.

In the video info test file, `<random>` is included ahead of `<fstream>`. Several statements overrun the width the rest of the file respects. The worst are the `kr_test::run_ffmpeg` argument lists in `FirstVideoStreamIsProbedAndEarlierAudioCounts` and `VideoBitrateIsNeverNegative`, the fifo entry in the `FailuresNameThePathAndTheReason` table, and the `tmp.file(...)` call with a nested ternary in `DamagedVideosGetAnAnswer`. The pixel-format table in `BitsPerPixelFollowsThePixelFormat` has been hand-aligned, but its columns don't line up. The other files have the same kinds of drift. Project headers are in no particular order, a `switch` puts its `case` labels flush with the `switch`, a one-statement `SetUp` is spread over three lines, and long `EXPECT_EQ` and `execDML` calls are wrapped by hand.

The root cause is that formatting has been done by eye rather than by a tool. Each author wraps and aligns a little differently, so the inconsistency accumulates. Touching these files up by hand would only repeat the problem. I'd rather run the formatter over them and accept its output as it comes, even where the result looks unusual. That includes the columnar grid it builds for the ffmpeg argument list, and the stacked layout it gives the `.mp4`/`.mkv`/`.avi` ternary. The value is that the next edit to these files produces no further whitespace diff. If I hand-tuned those spots, I would only reintroduce the drift.

I'll apply the same pass to every file that has drifted, not just this test. That covers the HTTP server tests, the media database tests and the download handler. The one question each change raises is include ordering. Sorting headers can matter if some header quietly depends on another being included first. The standard headers here are independent of each other. For the project headers, which become alphabetical within their block, I still need to confirm everything builds after the reorder. The `using kr_test::` declarations are also sorted, which changes nothing.

Everything else must stay exactly as it is. Every string literal, every ffmpeg argument and its position, every expected message, and every numeric table entry have to be identical afterwards. The `values` vector in the media database test goes one entry per line, but it must keep the same elements in the same order, because a seeded random sequence follows it. The lambda passed to `list.emplace_back` only moves onto a new line, and its captures and arguments stay the same. The `case` labels in `send_download` are re-indented, but the fall-through from `file` to `memory` to `break`, the 307 redirect block and the 204/404 default must not change.

A few things need care while reviewing the formatter's output. A wrapped string concatenation, such as the fifo message or the `execDML` insert, must still join the same pieces in the same order. The damaged-file path must still pick its extension from `round % 3` exactly as before. Where the formatter wraps a macro argument, as in `ASSERT_TRUE(` around `run_ffmpeg` or `search_media`, the macro must still see a single argument.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is that the existing suites still compile and pass unchanged. That includes the random damage rounds and the six-digit real storage checks, which depend on argument and value order. A second run of the formatter over these files should then produce no further changes. That shows the pass is complete and stable, rather than something that will keep shifting on later edits.